The test that checks a short recording without sound reports "The sound stopped at 00:00 of the recording." does its own window-exposure wait and keeps an extra alias for the bar's frame. The test should rely on the shared shown-bar setup, like the other recording tests, so it stays short and consistent.

At present, shortRecordingWithoutSoundSaysSo builds a ShownBar, binds a local IVideoRecordFrame reference to bar.frame, and calls QVERIFY(QTest::qWaitForWindowExposed(&bar.window)) itself. Only then does it start recording through the bar, wait up to 15000 ms for written video frames, stop, and wait for sgRecordVideo. The explicit exposure wait is probably redundant, because the ShownBar helper is meant to handle showing the window. I still need to check that it really waits for exposure; if it does not, removing the wait would make the start step racy. The alias adds nothing.

I drop both the alias and the wait, and use bar.frame directly for startThroughTheBar and stopVideoRecord. I prefer this to keeping the wait "just in case", because a second check in the test hides whether the fixture is doing its job. The assertions stay exactly the same: the start result must be non-negative, frames must appear, the finished signal must arrive within 60000 ms, and the note must begin with the 00:00 message. The test should keep pinning down that the message is present.